Two comments in the channel file code are misleading or missing. One says a log is never asked whether it is a terminal, though one on a character device is asked. The other never says why a failed write of the lock-waiting note is ignored. Readers should not need to guess.

In open_line_file, seekable is true only when st_nlink is at least 1, the file is not a FIFO or socket, and it is not a character device that isatty reports as a terminal. Because of short-circuit evaluation, isatty runs only when S_ISCHR holds. The current comment says "a log is never asked", which reads as though no log ever reaches isatty. That is wrong for a log that is itself a character device. I want the sentence to say that only a character device is asked and no other log is. That keeps the note close to its current wording instead of turning it into a longer explanation of the whole condition.

In lock_line_file, the waiting note plus a line feed goes to STDERR_FILENO through write_vectored. The result is cast to void, operation becomes LOCK_EX, and the loop continues, probably after a first attempt that would have blocked. The cast hints that ignoring the result is deliberate but does not say why. A one-line comment will say the note is only a courtesy and a failed write changes nothing.

Nothing in the behaviour changes, so the existing tests should still pass. The header's description of channels is being reworded alongside so that it says which files go through a channel.